Opening a disk file for writing truncates it at once, so a failed or interrupted save leaves an empty or half-written file where the old one was. Directories are refused, but devices and named pipes are accepted, and opening a FIFO for reading can hang. A path with a NUL character silently opens a different, shorter name. When an open or a write fails, callers cannot learn why. Disk-file streams should open only regular files. An existing file should be replaced only after the new one is written whole, and every failure should come with a readable reason.

Today `TCStream::OpenFile` maps the two flags to an fopen mode: "rb", "r+b", or "wb" for write-only. It opens the file and then uses fstat to refuse a directory. "wb" truncates the target before a single byte is written. A full disk or a crash therefore destroys the previous contents, which is a poor fit for screenshots and state dumps. The fstat check also runs after fopen. For a FIFO opened read-only, that open can block waiting for a writer before we ever get to check. Devices and pipes are also let through on purpose, and that is no longer wanted: a disk-file stream should mean a regular file. A std::string can also hold a NUL, and the C library would stop at it and open some other file.

I reject a NUL in the name first, with its own reason. Write-only opens go to a replacing file, which writes aside and swaps in on a clean close; I call `TReplacingFile::Create` with the native path. Read and update opens still use `OpenNativeFile`, but it now takes a reason string. The regular-file check has to live there and happen before anything can block. So I drop the fstat block here, and `OpenNativeFile` still needs a look to be sure it refuses directories, devices and FIFOs with a "not a regular file" message. The optional `why` pointer lets callers that don't care pass nothing. Internally I bind a reference to either the caller's string or a local one, so every path just assigns to `reason`.

The replacing file is itself a stream, so I want it to reuse the size and position bookkeeping rather than copy it. I pull the body of `CreateWithCStream` out into an `Adopt` member that returns false when the position or size exceeds `kLastPosition`. I also add `Release`, which hands back the FILE* and clears the state, so a subclass can take the handle and do its own close and rename. `Close` then becomes flush plus fclose of the released handle. When `Adopt` refuses a file in `OpenFile`, I close the handle and report it as larger than 2 GiB.

Writes need a cause, not just a short count. In `Write` I clear errno, and if fwrite takes fewer bytes than fit, I keep the first errno in `_error`, falling back to EIO. `Flush` does the same for an fflush failure. Keeping only the first error matters, because later calls would otherwise overwrite the real cause with noise. A short write that comes only from the 2 GiB limit is still reported through the short count, and here it records no error code.

Callers have to move too. The screenshot tool's own `WritePNG`, with its errno guessing, can go away in favour of the replacing file. fluid-bench opens its dump with `TReplacingFile::Create` instead of `TPartFile`, so a bad path still fails before the run. `WriteStateDump` writes and then closes. On a short write it reports the stored error and discards the temporary, so the old dump survives. `OpenUrlStream` probably inherits the new refusals through `OpenFile`.

Tests should cover a directory, /dev/null, /dev/full and a FIFO in every flag combination. Each must be refused with "not a regular file" in the reason, under an alarm so that a blocking open fails the suite instead of hanging it. Each refused target must be left unchanged. A path with a NUL appended to a real file's name must be refused rather than opening that file. On POSIX, a write to a full disk should leave the earlier file intact.